Each offscreen figure program (video, particles, frame, effects figure) repeats the same GL setup: force the offscreen SDL driver, open a hidden window of the figure's size, create a canvas, and print a prefixed error on failure. The copies are starting to drift, as in the video program's tangled error message. One shared setup should behave the same everywhere, and the video program must still report audio failures and clean up its folder.

Right now the video program sets SDL_VIDEODRIVER to "offscreen" unless it is already set, opens a hidden GlWindow at width by height, and creates a GlCanvas only if the window opened. It then folds the audio::init failure into one check, picking between the GL error string and audio::lasterror() depending on whether the GL error string is empty. The other figure programs copy the same window and canvas steps with their own prefixes. I'll move that into a figure::offscreengl helper that takes the image list, size and a message prefix, prints its own error, and returns an OffscreenGl that is false on failure and holds both the window and the canvas.

In this file, the helper now prints the GL error, so the video program should print only the audio error, and only when GL succeeded. Otherwise a GL failure would print twice. Every failure path must still call remove_all on the folder before returning 1. Binding canvas as a reference to gl.canvas keeps the later code unchanged. Because gl owns the window, the context lives as long as the canvas. A check should confirm that each failure prints one prefixed message and leaves no folder behind.